Without a window, nothing brings a lost link back, and the front ends cannot read its state. At exit, the headless close carries its own copy of the power-off and link-close steps. The web panel, the remote control and the server need the same reconnect-on-loss and switch-off-at-exit behaviour the window gives today. Link lifetime should be part of the engine, so every front end shares one behaviour.

Right now MainWindow::makeParts builds the LinkLifetime itself from the link, comm, config, state, actions and the pageHost. It is also what gives OperatorActions its link-state source. So the action layer only reports Reconnecting or Open when a window exists. Engine::closeHeadless duplicates the work: it builds its own power-off plan when autoClose is set and calls link_->close() directly. The cause is where the lifetime lives. Its only window-specific dependency is the timed-sending hook, which needs the pages' timed functions stopped. I move ownership into Engine, built after actions_, and install it as the link-state source there. Engine's destructor resets it before actions_. The headless close then calls its switchOff and closeAtExit instead of its own copies. Keeping a separate headless lifetime would give two owners of the same link, which I don't want.

The window then only attaches its pageHost as the timed-sending target and builds LinkSession on the engine's lifetime. Since the engine outlives the window and its pages, ~MainWindow must detach that pointer again, or the lifetime would hold a dangling PageHost. LinkLifetimeDeps loses its timed-sending member, and LinkLifetime gains a setter that accepts nullptr. The header's forward declaration and member go away. A test should run an engine on a fake link with no window. A lost line should show Reconnecting and refuse power, then return to Open. With autoClose on, closeHeadless should finish after writing exactly the power-off frame, with the link closed.